Registry number values are stored as 4 little-endian bytes. Right now the header offers nothing that converts a 32-bit number to or from that byte layout. Without a shared conversion, each caller builds or reads the bytes itself and can get the byte order wrong. Callers need one consistent way to do this.

This header declares the registry helpers: ReadDword, WriteDword, ReadMachineValue and PublishVersion. I don't see anything that turns a uint32_t into its stored 4-byte form or back. The stored format is 4 little-endian bytes, so any code that handles raw value bytes probably shifts and masks by hand. I want a single inline pair in the header. EncodeNumber returns a std::array<uint8_t, 4>, which needs <array>. DecodeNumber reads from a const uint8_t pointer.

I pick explicit shifts over memcpy or a reinterpret_cast, because shifts don't depend on the host's byte order or on alignment. One edge case matters in decoding. Each byte promotes to int, and b[3] << 24 can overflow int when the high bit is set, so I cast b[3] to uint32_t before shifting. The other bytes fit without a cast. DecodeNumber trusts the caller to pass at least 4 readable bytes. Any call sites that do the conversion by hand still need a look.

Tests should round-trip 0, 1, 0x80000000, 0xFFFFFFFF and a mixed value such as 0x12345678. They should also check that the encoded bytes come out in the order 78 56 34 12.